Making a change durable currently syncs every file and folder it wrote, one sync per entry, spread over a handful of threads. On a quiet system this costs far more than it should: each sync pays its own share of a disk cache flush and a journal commit. When little file data is waiting to be written back, a single sync of the whole file system would be quicker. On a busy system the per-entry syncs are still the right choice, but they should overlap their write-back better. In both cases a failed write-back must still be reported with the path that failed.

Today SyncNewTrees gathers the files of the new trees, then their folders and the folder holding each tree, and runs SyncEntry over all of them. Each thread takes the next index from a shared counter, and there are at most kSyncThreads threads. A file gets fdatasync and a folder gets fsync. Files come before folders so that the folders' syncs find the journal already written. The first errno wins, and its path goes to `failed`. The cost is roughly one cache flush and journal commit per entry, shared only as far as the threads happen to overlap. For a change of many small files on an idle disk, that is much slower than one syncfs.

syncfs, though, waits for everything dirty on that file system. So I only want it when the system has little unwritten data. I read Dirty and Writeback from /proc/meminfo and compare their sum to files × kUnwrittenPerFile, which is 64 KB per file. That figure is about what a disk writes in the quarter to half millisecond a per-file sync costs. Those counters cover every file system, so data waiting on another disk pushes me back to per-file syncs. That path is slower but never waits on other disks, which is the safe side to err on. If the file can't be opened, or both fields aren't found, I return false.

syncfs has a catch for error reporting. A write-back error seen by another program's syncfs might not reach mine. Linux keeps a per-file error record, though, and sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER reports it to each opening of the file that hasn't been told yet. So after the syncfs I run that check on every file, across threads. I also sync each file system only once, tracking st_dev in a set. A failure there reports the tree's path. On the busy path I first start every file's write-back with SYNC_FILE_RANGE_WRITE, so the disk sees them together. Then I run the existing fdatasync/fsync pass over files followed by folders, which now finds its data already written.

The threaded loop would be needed three times, so I pull it into RunOnThreads. It returns a Failure holding the errno and the index it failed at. It keeps the existing rules: stop on the first failure, fall back to fewer threads when std::thread throws system_error, and run on the calling thread too. SyncEntry swaps its bool for an enum covering folder, file, start and check. A small `told` lambda maps a Failure back to its path through whichever vector was run.

Edge cases: with zero files the threshold is 0 bytes, so syncfs is chosen only when nothing at all is dirty. That still covers the folders. If starting write-back fails, I report it and stop before the full sync pass. Read faults need a new "syncfs" call name so tests can fail the file-system sync. SetUnwrittenForTests lets tests force either path, and a negative value means read meminfo again. The header comment on SyncNewTrees has to describe both strategies and the new kind of failed path.

Tests should run edit, commit and install both as busy (a huge unwritten count) and as idle (zero). Busy should keep the current per-entry set. Idle should record exactly one "syncfs ." plus a check of each file, and no folder syncs. Failure cases should cover a syncfs failing, which gives "cannot flush", and a file whose write-back check returns EIO on the idle path, which must still give "cannot write the files to disk: Input/output error".